The file recovery dialog runs the write on a worker thread, but Escape or closing the window still dismisses it while that write is in progress. Dismissing releases the damaged file's streams and storages from under the writer. A Cancel-style dismissal during recovery should leave the writer's file alone until the write is finished. The write should still let the file go itself before the rename, and the dialog should stay open until then.

Today TFileRecovery::Release resets m_episode and m_root, and it is the only way the object lets the file go. Write calls it on each early failure and again after the copy, before the rename. The destructor calls it too. The dialog's reject calls m_rec.Release() as well. Cancel is disabled during StartRecovery, but Escape and the window's close still reach reject. Release then tears down the storages while the worker thread is reading from them.

I'll split the teardown into a private ReleaseFile that does the resetting. Write and the destructor call it directly, so the writer always lets the file go itself. The public Release becomes a no-op while a write runs, which I track with a std::atomic<bool> m_writing. Write sets it on entry, and a small scope guard clears it on every return path so an early failure can't leave it stuck. Making it atomic matters because the flag is read from the GUI thread while the worker sets it.

The dialog also gets its own m_writing around the worker. With it, reject refuses outright instead of closing over a running copy. A public Writing() accessor makes the state observable. The test runs Write on a std::thread and uses stepHook to hold it at the Copy and Backup steps. It checks that Writing() is true and that Release() from the test thread leaves IsOpen() true at Copy. It also checks that the original's hash is unchanged. After the worker finishes, the write succeeds, Writing() is false, the file is closed, and the backup matches the original.